In the editing sheet, the multi-line text fields have a fixed height. When the text is longer than that box, the field does not keep it contained, and it can push the sheet's layout around. A long value should instead be readable and editable inside its own field. The field should grow with its content up to a modest height and then scroll, so the rest of the sheet stays stable no matter how much text is entered.

Right now addValueFields builds each long field as a caption plus a bare GtkTextView, with word-char wrapping, a size request of -1 by 85, and the "card" class for its look. The text view goes straight into the vertical box, which is added to the preferences group. A text view with no scrolling container asks for as much height as its wrapped content needs. So the 85 is only a floor, and a long value stretches the field and with it the whole sheet.

My fix is to wrap the editor in a GtkScrolledWindow. Horizontal scrolling is off, because wrapping already handles width, and vertical scrolling is automatic. The minimum content height is 85, which keeps today's resting size, and the maximum is 200. I turn on propagate-natural-height so the field grows with the text until it reaches the cap and only then scrolls. A fixed 200-high scroller would waste space on short values. The "card" class moves to the scroller so the rounded frame wraps the visible area rather than a content box that is clipped or scrolled. The 12-pixel left and right margins on the text view stay where they are. The scroller, not the editor, is what gets appended to the column.

The rows_ entry still records the editor itself, and the buffer binding is still connected through it. Code that reads or focuses the field through rows_ therefore keeps working, though I should check anything that assumes the editor's parent is the column. A test should confirm three things: a short value keeps an 85-high field, a long value stops growing at 200 and scrolls, and edits still reach the bound value.